The two network-reset tests for the monitor's command object, one checking that a reset reconnects and one checking that a reset without reconnect releases the right, each repeat the same dozen lines. Those lines put a model-20 printer on loopback, open a TCP link to it and attach a monitor command object. The only difference is the serial string. This duplication makes the tests harder to read and easy to let drift apart, and it gets worse as more network tests are written. The setup should live in one place, and the tests should keep checking exactly what they check now.

Both NetworkResetReconnects and NetworkResetWithoutReconnectReleasesTheRight build a test::SimBus and fill a sim::PrinterConfig with model 20 and a serial ("NET20" or "NETGONE"). They add a TCP printer on 127.0.0.1 with port 0, set m_dwModelSN to 20 on a CUsbLink, and open it with OpenTcp against the printer's TcpPort. Then they create a CVelCmd for Program::kMonitor and call SetLink. Everything after that setup differs between the two, but the setup itself is identical apart from the serial.

I plan to gather this into a small fixture struct in the test's anonymous namespace. Its constructor takes the serial, and it holds the bus, the printer pointer, the link, the open result and the command object. I prefer a plain struct over a gtest TEST_F fixture for two reasons. The serial has to vary per test. And each test installs its own clock through ScopedClock before any setup, with VirtualClock in one and ActionClock in the other. A struct built after the clock scope keeps that order exactly as it is now.

ASSERT_* cannot run inside a constructor, so the constructor records what happened instead of asserting. It stores the printer pointer and skips OpenTcp when the printer is null. It stores the result of OpenTcp in `opened`, which starts at ~0u so a skipped open can never look like kOpenOk. A Ready() check then returns true only when both the printer exists and the open succeeded, and each test asserts on it. One detail: with a null printer the constructor still calls SetLink on an unopened link. That is harmless, because the test stops at the assert before it issues any command.

Member order matters, because members are constructed in declaration order and destroyed in reverse. The bus comes first so it outlives the printer pointer and the link. The link comes before the command object so the link is still alive when the command object is destroyed. The command is a unique_ptr created through a default member initializer, and it is constructed before the constructor body calls SetLink on it. To keep the test bodies unchanged, each test binds local names p, link and cmd to the fixture's members. The rest of each test then reads the same as before.

No product code changes. The tests should keep asserting exactly what they assert now. In the reconnect test that means DoCommand0(RDS_RSS) and DoCommand1(RESET_PRINTER, 1) return kRcRead and the clock records 500 ms of sleep. The release test keeps its heldDuringReset check on the "Global\\127.0.0.1" right. I should build and run both tests to confirm they still pass.